When the receptor grid is a single row (receptors along a road, say), the draft program has no coarse cells along that axis. Nothing is interpolated, so every receptor between the computed ones is left without a level. A one-line grid should count as one cell, the line itself. Sources lying on it should mark it, and levels along the row should be interpolated.

Today, coarse cells assume at least two lines per axis. `cells_meeting` returns an empty range, {1, 0}, whenever `lines` has fewer than two entries. The marker and `cell_at` read `row_lines[r + 1]` and `column_lines[c + 1]` for the far edge. A single-row grid therefore yields zero cells, and the draft step has nothing to compute or fill in. I am making `CoarseCells` treat a single line as one degenerate cell. Its count becomes one, and `row_last`/`column_last` return the line itself. I prefer that to special-casing in each caller, because then the marker and `cell_at` both go through the accessors rather than indexing `k + 1`.

In `cells_meeting`, an empty vector still gives no cells. A single line meets the query only if it lies within [low, high] after the border widening, which gives cell {0, 0}. Interpolation must not divide by a zero width or height, so the fraction along a zero-length side becomes 0. Tests should pin down three things: one line yields one cell, a source on the row marks its stretch while one off the row does not, and a one-row end-to-end run interpolates within the draft error bound.